Configuration lookups in the application use bare numeric keys, for example configFlag(session, 4) and getString(384). The reader cannot tell which setting each call reads, and a wrong number fails silently. Each lookup should name the setting it means, and the application should behave exactly as it does now.

In the Factory constructor, configFlag(session, 4) decides whether a PresenceHelper is built from m_contacts->ownPresence(). The same thing happens in Application: getBool(0), getBool(116), getBool(400), getString(384), getString(385), getString(366) and getString(401). Nothing at the call site says what 4 or 116 stand for. I want one shared header under Utils that holds named config ids, and every call site should include it and use names like PresenceEnabled, CommsHistory and XsiProfilePath. Comments next to the numbers would also explain them, but they don't stop a mistyped number. Defining each number once keeps the meaning next to the value.

Every named id has to map to exactly the number it replaces, or a feature quietly switches on or off. The type must also still convert to whatever configFlag, getBool and getString accept, which probably means a plain enum or integer constants. A small test should check each id's numeric value against the old literal.